Stopping a running send attempt currently depends on one process-wide stop flag. Signal handlers set it, and tests set it and then have to remember to clear it. Because the state is shared, one stop can leak into the next attempt or test, and two shells cannot be stopped independently. Each shell, headless run and window should own its stop. A close signal or a closing window should end its own attempt and nothing else. Tests should no longer need manual cleanup.

Today the send test reaches the global RequestStop from inside the server's OnSent hook once the data's final "\r\n.\r\n" block goes out. It then calls ClearStopRequest afterwards so the flag does not poison later tests. The headless runner works the same way: it keeps a separate sig_atomic_t close flag, and the signal handler sets both that flag and the global stop. I want to drop the global entirely. Each owner gets a stop source and hands a token to TQuilletShell through its constructor. The signal handler then only writes to that source's descriptor, which keeps the handler minimal, and the runner polls the token instead of resetting a flag. This per-owner approach is better than adding more resets around the global, because a reset is exactly the step that gets forgotten.

In this test file, the fixture gains a TStopSource member declared before shell_, so that shell_ can be built with its token. The OnSent lambda captures this and calls stop_.RequestStop(). The ClearStopRequest call and the StopRequest include go away. The test should still pin down three things: the attempt counts as sent, exactly one message arrives, and the last command is DATA, meaning only the QUIT is skipped. Other shell constructions, such as the headless and main-window fixtures, also need the token.